The stage scene sources are formatted inconsistently. Some if/else pairs sit on one line and others are split. A short lone if is wrapped in one place and kept on a single line in another. Closing namespace comments use one space before the slashes instead of two. I want these files to match the project's formatting rules with no change in behaviour, so that later diffs in this code show only real edits and not whitespace churn.

Right now the file mixes styles. Wrap writes its if/else-if chain with each branch on the same line as its condition. AutoScrollBackground wraps two lone if statements onto a second line. DrawObjects puts the whole erase-or-advance if/else on two compact lines. The namespace closer has a single space before its comment. None of this changes behaviour. It just does not follow the rule the rest of the code seems to follow. Any branch with an else gets its condition and each body on separate lines. A lone if with no else stays on one line when it fits. Trailing comments take two spaces. The same clean-up belongs in the sibling scene source: the appear check in UpdateConditions, the lifetime loops in RunSubStep, the edge handling in MoveCharacter and the item removal in RemoveOutOfRange. That file also gets the same namespace comment fix.

I am keeping this purely mechanical, probably by letting the formatter do it, and not adding braces around every branch. Brace-less short ifs are the existing convention here. Adding braces would make a much larger and noisier change for no gain. One edge case is the joined auto-scroll lines in AutoScrollBackground. They are long, so I need to confirm they stay within the configured column limit, or the formatter will just split them again. Nothing new needs testing, because the logic is the same. The existing tests should still pass, and running the formatter a second time should leave these files untouched.